Two tests build MIDI files that use SMPTE time. One checks that the tempo map gives the framework's seconds bit for bit. The other checks that a zero ticks-per-frame division is refused. Both set up the division through the framework's SMPTE setter. That setter shifts a negative number, which is undefined behaviour, so the tests rest on undefined behaviour and a sanitizer build may flag them. The tests should build the same SMPTE divisions, negative frame rate in the high byte and ticks per frame in the low byte, without any undefined operation.

Right now the "SMPTE time" case builds its file with a lambda that calls setSmpteTimeFormat (25, 40). The "SMPTE 0 per frame" case does the same with setSmpteTimeFormat (25, 0). The framework packs the negated frame rate by left-shifting a negative value. In C++ that is undefined, so both tests that exercise SMPTE handling depend on undefined behaviour in code we don't own. A sanitizing build can stop on it. Even if it doesn't, the division the tempo map receives isn't guaranteed.

I don't want to change the framework, and I can't rely on it being fixed. Instead I'll compute the division in the test helpers: (256 − framesPerSecond) shifted left by 8, OR'd with ticksPerFrame, cast to short, and passed to setTicksPerQuarterNote. The shift now acts on a non-negative int, and the value is the negative frame rate's two's-complement byte in the high half with ticks per frame in the low half, which is how the file stores it. I'll wrap this in a small function next to fileOf, something like inSmpteTime (file, fps, ticksPerFrame). It takes the file by value and returns it, so it can sit inline in the case tables the way the lambdas do now. That also gets rid of two near-identical lambdas. The zero-ticks case still yields a valid high byte with a zero low byte, so it should still produce "its SMPTE time division has 0 ticks per frame".

What the tests pin down stays the same: bit-for-bit agreement with the framework's seconds for 25 fps at 40 ticks per frame, and refusal of a zero tick count. A nearby render test has a similar framework problem: comparing two empty memory blocks goes through a null pointer. I'll guard that comparison by checking sizes first and comparing contents only when the block is non-empty.